When placing a corner fold, a host error partway through can leave the document in a bad state. The page edit bracket may be left open. A fold annotation may also stay on the page without its key entry. Such a fold is not drawn, yet it still blocks folding that page. A failure should close the bracket and take the half-made fold away, so the page stays foldable.

Today PlaceCornerFold calls AcroView::BeginPageEdit, then PDModel::AddNewAnnot, then AcroView::EndPageEdit. If AddNewAnnot raises a host error, EndPageEdit never runs. After the bracket closes, it converts the rect to device space and writes the plug-in's key with frame::PutAnnotDictValue and the stamp with frame::StampAnnotation. An error in the conversion or in PutAnnotDictValue leaves the new annotation on the page without its key. That orphan is not drawn but still counts as a fold, so the user cannot fold the page again.

The ink tool is moving to frame::PageEditScope and frame::PendingAnnot, and I'll use the same pair here rather than a RunGuarded block. This keeps the bracket as tight as it is now: the scope lives in a block around AddNewAnnot only. PendingAnnot is declared after that block, so its removal runs outside the bracket. This is unlike AddInkMark, where the completing steps sit inside the bracket. That header's comment asks for declaration after the bracket only when the steps are inside one, so this placement is acceptable.

`annot` has to become a default-initialised variable assigned inside the block. PendingAnnot already skips a null or invalid annotation, so a failed add needs no extra check. `pending.Keep()` goes just before the successful return.

A test should throw a host error from StampAnnotation or PutAnnotDictValue and check two things: the annotation count returns to its earlier value, and the page can be folded again. A second case throws from AddNewAnnot and checks that the page edit bracket is closed.